Case-insensitive comparison of UTF-16 strings is implemented separately in several places: lstrcmpiW, registry key names, resource names, sound tags and font face names. These copies fold in different directions and cover different letters; the GDI one covers ASCII only. lstrcmpiW should fold case exactly the way every other part of the platform does.

Today lstrcmpiW passes a local FoldCase to the Compare template. FoldCase lowercases ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7. The registry hive has an identical private FoldUnit. The resource parser and the PlaySoundW tag go the other way and uppercase a–z and 0xE0–0xFE, skipping 0xF7. The GDI face name lowercases ASCII only. Since these folds are spread out and disagree, one function will sooner or later drift from the others. I am moving to the shared upper-case fold in common/case_fold.h, calling platform::UpperCaseUnit directly. Equality stays the same for ASCII and most Latin-1 letters. Ordering does change: characters that sit between the two cases, such as '_' or '[', now sort against letters as if the letters were upper case.

Other callers use helpers from the same header: FoldName in the hive, KeyOf and Matches for resources, the sound tag, and FaceName in GDI. FaceName's empty default therefore has to become "TAHOMA". There may be other code that assumes folded names are lower case, and that still needs checking. Tests should cover mixed-case Latin-1 equality. They should also check that 0xD7/0xF7 are left unchanged, that null pointers still count as empty strings, and that the sign of the result is correct when letters are compared with underscore.